When a restore finds an existing file whose last-write time equals the stored one, it leaves the file alone. A file cut short by a power loss can keep that time, so it is never repaired. It should be restored again, without asking, whenever its size differs from the stored size.

At present, FileBackupItem::restore asks operation->findExisting for the target. If one is found, it compares ticksOf(existing.ftLastWriteTime) with ticksOf(lastWriteTime) and returns as soon as they are equal. Only when they differ does it go on to the existingIsNewer check and confirmOverwrite. Time alone decides, so a truncated file with a matching timestamp is treated as already restored. I want to keep the time test and also require that the on-disk size, built from nFileSizeHigh shifted up 32 bits and ORed with nFileSizeLow, matches the item's size.

An item whose size is kUnknownSize should keep the old behaviour, because there is nothing to compare against. A size mismatch at equal time falls through to the existingIsNewer check. Since the times are equal, that check probably doesn't trigger a prompt, which is what I want, though it deserves a look.

The test gets a stored-size column. The "equal" case should still be left untouched. Equal time with a stored size longer or shorter than the 7 bytes on disk should be queued, whether or not overwrite-all is set. Equal time with unknown size should still be left.